Source files across the project no longer match the formatter's current settings. Wrapped lines, split short functions, multi-line switch cases and misaligned trailing comments vary from file to file. Reformatting only the lines being touched therefore drags unrelated churn into reviews. The whole tree, this file included, should be brought into line with the formatter so that a formatting check comes back clean, with no change in behaviour.

This file is the import-cycle walker. Its code already works. Its layout simply disagrees with what the formatter now produces. The trailing comments on `stack` and `position_on_stack` sit one column off from where the formatter aligns them. The `black` and `gray` cases in `walk` are spread over several lines although each fits on one, and the `white` case next to them keeps its comment. `participatesInImportCycles` is a one-statement body that fits on a single line within the wider limit. The other files show the same pattern. Lines up to roughly the new limit are joined, longer ones are rewrapped, and short case labels collapse. So the cause is probably a changed line-width and short-case setting rather than anything specific to this file.

I will run the formatter over the file rather than hand-edit it, so the result matches exactly what a check would demand. I will not touch logic. The comment that `frame` may dangle after `enter` has to survive. Nothing else in the file needs to change. To verify, I will check that the formatter reports no further differences and that the build and existing cycle tests behave as before.